In select mode, the club view silently shows no club when another program deletes the chosen club or puts a different club under its id. The user is never told why the choice vanished. They should get a warning naming the club and asking them to choose the club they register for.

VereinView connects only VereinSelector::vereinSelected, so when the selector emits clubGone the club view ignores it. The chooser just ends up empty, which looks like a glitch. SportlerEdit already reacts to clubGone with a warning. The selector's signal now also carries the name now stored under the id, and the selector gains goneText, so both places can phrase the message the same way. I add a private slot clubGone(int ID, name, nameNow) to the view and connect it in the constructor's select branch.

The slot builds goneText plus a request to choose the club the user registers for. It shows the box through BusyState::soonWhenIdle rather than directly. A modal box raised from inside the database signal could stand over a write's lock, which is the reason SportlerEdit already defers its warning the same way. SportlerEdit's lambda must also take the new nameNow argument.

Tests should cover the cases where no box is expected: a changed federation, another club being renamed, and a rename that keeps the id. They should also cover the cases that do warrant a box: the chosen club deleted, another club stored under its id, and all clubs replaced.